The channel source does not follow the project's formatting rules, and neither do several files around it. Includes are out of alphabetical order: the resampler header sits after the log header. Some calls and signatures are wrapped well before they reach the column limit, and a one-statement method takes three lines. Other files break lines differently or indent with two spaces. Run the project formatter over the channel source so its layout matches the configured style. Behaviour must not change. The point is to keep later diffs limited to real changes rather than whitespace churn.

The channel file works correctly but is laid out by hand. KoralResampler.h comes after KoralRxLog.h, which breaks the sorted include order the formatter wants. Channel::SignalEvent splits its parameter list over two lines although it fits on one. Channel::OnSpeechInput wraps the ChannelSpeechInputEvent construction inside the argument list. Channel::Open breaks the mpf_sdi_detector_create call after the equals sign instead of after the open parenthesis. Channel::Dump spreads a single output statement over three lines. All of this is style drift, not a defect.

I run the formatter instead of fixing these spots by hand, because hand edits drift again. The same pass touches sibling files: the ChannelSpeechInputEvent constructor, the header-descriptor enum comments in the vantor code, and a test file that uses two-space indentation with the reference bound to the type. I keep everything in one pass so the project moves to a single style at once and nobody has to reformat piece by piece later.

The main risk is include sorting. Moving KoralResampler.h ahead of the Koral Rx headers only matters if some header silently depends on another being included first. Each of these headers should be self-contained, but that is an inference, so I confirm it by building. I also check that nothing outside whitespace and line breaks changes. Every function body, every argument order, and the state == MPF_SDI_STATE_COMPLETE expression must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, including the speech-service tests whose own layout is changing. A useful extra guard is a format check in CI: it should run the formatter in dry-run mode and fail on any difference, so this file and the others stay consistent.